The source no longer matches the project's formatter rules. One-line function bodies and lines running past the column limit need reformatting so a formatter check passes cleanly. Behaviour must not change. A few tables laid out one entry per line should keep that layout.

In this file, the "ab Jahr" case in ekstcheck returns its InpFail on a single line that runs past the column limit. ekst_default_start_year also keeps its whole body on the signature line. Neither is how the formatter's current configuration lays them out. That configuration probably forbids short functions on one line and wraps at a fixed width. The same drift turns up in the abschr code, the tariff builder, the headers' trailing-comment alignment and the test instantiation, so I'll run the formatter over all of them rather than hand-edit.

The edit is whitespace only. The bounds 1958 and kEkstLatestStartYear, the std::min against core::today().year, and the empty strings all stay as they are. The tariff table in build_tariff is laid out deliberately, one zone per line. I'll fence it with clang-format off/on so the formatter doesn't reflow it. No new test is needed. The existing tests for ekstcheck and the tariff values should pass unchanged, and a formatter dry-run with errors enabled is what should confirm the result.